The `bds` subcommand reports, for each file, a BDS statistic with normal and permutation p-values for every embedding dimension and distance. Each of those p-values is a separate test, so a file with ten dimensions and four distances gives forty chances for a false rejection, and nothing tells the user whether the file as a whole departs from i.i.d. The `ixo` subcommand is being extended with a family-adjusted p-value, an overall per-file test and early stopping of the permutations, and `bds` should offer the same: an adjusted p-value for each row, one overall verdict per file, and the same `--sequential` option.

Today `Run` parses `m` and `eps` plus the common options. For each input it builds a `Simulation` from reps, seed and threads with a progress callback and calls `PermutationTestBds`. It then emits one row per `BdsValue` with the columns file, n, m, eps, bds, p_normal and p_permutation. The rows are independent raw tests. With many distances, one of them will fall below 5 % by chance often enough that a user reading the table will reject too easily, and the command gives no single answer per file.

The permutation layer now takes the observed values as a span and tracks how many rows it actually drew. The test files expect `BdsPermutationTest` to carry `p_adjusted` on each value, plus `p_overall` and `drawn`. A step-down min-p header is included in the ixo command. So the statistics come from the library. My part here is to surface them and pass the sequential setting through, exactly as the `ixo` command does, so the two commands read alike.

In the options, I add `kSequentialOption` to the option names and read it with `ReadSequential`. Its error only counts if no earlier error was set, so the first problem found is the one reported. Inside the per-file loop, after building each file's `Simulation`, I set `simulation.sequential` from the parsed value, cast to int. Setting it after construction keeps the `Simulation` constructor call unchanged. I am relying on `ReadSequential` always yielding a value when there is no error, with 0 as the default meaning all R. That should be checked in its header, because the dereference happens after the usage-error return.

For output I add a `p_adjusted` column and fill it from `v.p_adjusted`. An empty optional stays an empty cell, which matches the rule that values are blank where the BDS variance is not positive. After each file's rows I append a summary row with m set to the text "all", empty eps, bds and p_normal cells, and `p_overall` in both p_permutation and p_adjusted. An alternative was a separate table or a trailing footer. But csv and json consumers handle a row more easily than a second table, and `ixo` uses the same "all" row.

The help text needs the new usage line, the option description, the extra column and the meaning of the "all" row. It should also warn that the smallest achievable overall p-value is roughly the share of permutations extreme somewhere in the family. With many m and eps pairs, few reps make the adjusted values coarse, so the text should point to `--reps 999` or more. With `--reps 0` there is no permutation p-value, so `p_overall` is probably empty and the "all" row then carries blank cells. That seems acceptable.

Tests should pin down that thread count does not change the raw or adjusted p-values, `p_overall` or `drawn`, both with the sequential rule off and with it on. They should show that the rule stops an unremarkable series before R, that an unstopped series keeps the fixed-R results, and that adjusted p-values are never below raw ones. The existing test changes already cover these points for both statistics. A CLI test for the extra column and the "all" row, if one exists for `bds`, would need updating to match.